A restore still waits on the system to free files it drops or overwrites. These are the manifest it saves over and the record of darkened lights it deletes. Only the cut apt.dat gets a trash name today. These files should also wait in the trash until the next pass or restore empties it, so the restore does not stall on freeing them.

Today only putBackupBack links the cut file into the trash before the rename. It does so inline: it checks for a plugin folder, checks that the file exists, creates the folder and makes a hard link. trashPathOf names the entry "<hash>.apt.dat", which assumes every trashed file is an apt.dat. When restoreAll saves the manifest over the old one and removes the taken record, those files are freed at once. I want one helper, linkIntoTrash, that holds that guard-and-link logic and returns whether a link was made. trashPathOf should keep the hash of the whole path but end in the file's own name. That keeps distinct paths distinct and makes the trash readable. putBackupBack uses the helper and removes the trash entry only when a link was made and the put-back failed.

In restoreAll I link the manifest only when files were restored, before saveManifestCopy. I link the record just before removeFile, under the existing condition. The link is not flushed, because a crash frees the file anyway. A missing file or an empty folder is simply skipped. The restore test should find two trash entries after a restore, found through trashPathOf: the cut text and the old manifest rows.